Text actions cannot yet render glyphs. The engine remembers the font face a script selects, but it never opens a font. Text actions therefore have nothing to draw with, and switching the face changes nothing on screen. Scripts need declared actions to live for the whole run, and text actions need to be backed by a real font at their pixel height. Changing the face should re-render existing text in place, without losing characters or their animation state.

Right now the engine only stores fontFace_ plus a fontFaceSet_ flag, and setFontFace skips redundant calls with them. Nothing owns declared actions and nothing holds fonts. I want the engine to own every declared action in declaration order, recording its name, its kind (plain, eye, mouth or text) and, for a text action, its slot in a font table. The table holds one entry per pixel height, so all text actions of the same height share one GlyphFont. A single FontLibrary is created lazily the first time a height is asked for. A text action stores a raw font pointer, so on a face change I reopen each font in place and re-point the actions by index; I don't recreate the actions. Text layers then re-render their glyphs, and each character keeps its action, step and attributes. The fontFaceSet_ flag goes away: fontFace_ presumably starts out empty, which lets an empty-string first call become a no-op.

Lifetime now matters. Layers and channels refer to actions, and actions refer to fonts, so the destructor has to reset the scene and clear the channels before the members are destroyed. Edge cases: a font index that is negative or out of range leaves the action's font null, and so does a FontLibrary that fails to open. Tests should check that two text actions of the same height share one font table entry. They should also check that a face change swaps every action's font pointer while the action stays the same object, that a repeated identical face does nothing, and that engine teardown is clean.